The Monte Carlo sampler reads every result text back, for every sample, to get its number and the decimal places it shows. Going through the general parser for this is slow. We want a faster read-back that yields the same double as `parse_number` plus the places shown.

`parse_number` reads any text with a `DecimalSeparator`, in extended precision, and rejects words and out-of-range values. The sampler's per-sample read of result fields (`number_shown`) probably uses it and works out the places separately. That costs the extended path on texts whose shape `show_number` already fixes. I am declaring one entry that returns the value and the places together. The places are the digits after the separator less the exponent, never below 0. It takes a quick path for `show_number`'s own shape: sign, digits, separator, digits, exponent, no spaces, at most 19 significant digits. Everything else goes to `parse_number` unchanged, so spaces, a leading "+", and faults behave exactly as before. I do not write a second full parser.

The quick path must match `parse_number` bit for bit. That includes -0, subnormals such as 4,94065645841247E-324 (338 places), and bare "5E". Tests should compare bit patterns against `parse_number` on random `show_number` texts for ",", "." and "٫", and count the places independently.